The settings window, like the browser and passwords windows, takes the whole browser store and reaches into it for the few models its panes use. That ties the view to the store and makes it awkward to build or test without one. The settings window should be given only the models it shows and changes.

Today SettingsView's constructor takes a BrowserStore and calls its own static modelsOf to collect preferences, tabs, favorites, history, page services, passwords and site permissions. It also gathers a callback that calls scheduleSave and a weak reference to the store, and passes all of that into context_. The view never touches the store for anything else. Since SettingsModels already bundles exactly what the panes need, I will take one by value and move it into context_. That drops the BrowserStore forward declaration and the browser_store.h include. This is simpler than writing a new struct like the ones BrowserWindow and PasswordsWindow are getting.

The snippet that builds the models, including the save callback and weak_from_this, has to move to whoever owns the store and opens the settings window. That code still needs a look, as do any tests that currently construct the view from a store. A test should build a SettingsView from hand-made models and check that a change made through a pane reaches those models and triggers the given save callback.